The general settings dialog looks cramped and uneven. It has no sensible minimum or starting size, so it can open too small for its pages. The three "..." browse buttons (sound file, log file, mail program) stretch or size inconsistently next to their text fields. The connection combo box spans the whole page width. The paragraphs on the start-up page run together. I'd like the dialog to open at a comfortable size and not shrink below a usable one. The browse buttons should be compact and uniform, the connection chooser a reasonable width, and the start-up text easier to read.

TfrmGeneral builds a vertical layout of a heading, a page stack and the button box, then leaves the dialog to size itself from its contents. Nothing sets a minimum or a starting size. Depending on which page hints win, the dialog can open tight, and the user can drag it down until pages clip. I want a floor and a friendlier default. A setMinimumSize of 640 by 500 and a resize to 720 by 560, called right after the layout is assembled in the constructor, gives both without touching each page's own layout.

The three browse buttons are created the same way in three places. Each is a QPushButton with the text "..." and a tooltip: btBrowseSound, btBrowseLog and btBrowseMailer. A plain QPushButton takes the style's default minimum width, which is far wider than three dots need. So each one looks like a stray full-size button beside its line edit. I could set a fixed width at each site, but that repeats the same tweak three times and invites drift. A small file-local helper next to paragraph() fits better. It takes the tooltip text, builds the button and fixes its width to the font's horizontal advance of "..." plus some padding (28 pixels). Measuring with the button's own fontMetrics keeps the width right under different fonts and DPI settings, where a hard-coded pixel width would not. The connect calls already use these member pointers, so swapping the construction changes nothing else.

On the connection page, cbConnection goes straight into the vertical layout, so it stretches to the full page width. That looks odd for a short list of dial-up names. I'll give it a minimum width of about 36 'x' characters, measured from its font. Then I'll put it in a horizontal layout with a trailing stretch so it sits at the left at a readable width, plus a little spacing before the "Select 'none'" hint. A fixed maximum width would risk truncating long entry names. A minimum plus a stretch lets the combo still grow if its contents ask for more.

The start-up page stacks three paragraph() labels with only the layout's default spacing. They read as one block even though they cover three separate points. Adding a small spacing of 6 between them is the least intrusive fix. I'd rather not change paragraph() itself, because other pages may probably use it and shouldn't pick up extra margins.

I need to check that QHBoxLayout is already included in this file, since the connection page now uses one. horizontalAdvance needs Qt 5.11 or later, which is worth confirming against the project's minimum Qt version. If the layout of each browse row puts the button in a row with a stretch factor, the fixed width still holds, because setFixedWidth sets both minimum and maximum. The dialog's button box and pages are otherwise untouched.

For tests, a widget test can construct TfrmGeneral with a Links fixture. It can assert that minimumSize() is at least 640 by 500 and that the initial size is 720 by 560, unless the window manager overrides it. It can check that all three browse buttons share the same width and carry their tooltips, and that cbConnection's minimum width is 36 times the advance of 'x'. Clicking each browse button should still reach its slot, which guards against mistakes in the connection wiring.